The game should build and run as a web page, but the game bootstrap file cannot be built with Emscripten. It always pulls in the ENet UDP transport and the server execution head. At start-up it initializes ENet, and it picks a server or client head by role. None of the UDP side exists in a browser, and a page can only ever act as a client. The browser build should compile, start as a client, and shut down cleanly. Native builds must behave exactly as they do now.

Today _kv_game_init always calls kelnet_enet_initialize and prints an error if it fails. It computes server_role from kd_is_server_role before pkt_registry_init and kv_vfs_build_cfg_assets, then builds either a Server_ExecutionHead or a Client_ExecutionHead. _kv_game_shutdown always calls kelnet_enet_deinitialize. Under Emscripten the ENet header and the server head header are the problem, and so are the calls that depend on them. The server head probably drags in UDP listener code that cannot link for the web. kelnet_records stays included either way.

I'll guard the ENet include and the server head include with __EMSCRIPTEN__, and do the same for the ENet init and deinit calls. In the browser branch I construct Client_ExecutionHead directly, with no role check. I also drop the server_role local and call kd_is_server_role inline in the native branch, so the web build has no unused variable. kd_is_server_role itself stays defined, since other code may still call it. I prefer the ifdefs over a stub ENet for the web, because a stub would hide a transport that cannot work at all. The client already falls back to WebSocket on the web regardless of useTCPSockets, and the main loop moves to emscripten_set_main_loop, so this file only needs the head selection and ENet guards. A test should check two things. A native build must still honour the server role and the ENet lifecycle. An Emscripten build must compile, link and produce a client head.